When the built-in MQTT broker starts and some program has the config file locked at that moment, the broker's start treats any failure as a lock. That includes this program's own other connections. A real failure of the start then waits as if the file were held, and is never reported as the start's own error. Only a genuine lock error should send the broker start into waiting, and any other failure should show as the start's own problem.

In StartBuiltInBroker there are two places that decide a failure means another program holds the file. One is reading the stored broker settings, which decides whether to log that the last ones read are used. The other is the catch around the broker's listen, which decides whether to call waitToStartBuiltInBroker. Both use ConfigDatabase::isHeldFailure with the class name, the message and s.configPath(). As I read it, that check also counts a failure as held whenever the file happens to be locked, and the program's own connections can be the ones locking it.

I'm switching both places to ConfigDatabase::isLockError(e.message), the same narrowing used in the other call sites (loadEventsOnScreen, ConfigWriteQueue::store). A non-lock exception from listen then falls through to the normal error path instead of waiting. The settings read skips the log only for a real lock, because the broker's own later read hits that lock too and logs its own line. A test should make listen fail for a non-lock reason while the file is held and expect no wait.